Saved files can only be loaded as all or nothing: the whole buffer must be filled or the read counts as failed. A saved file of varying length, such as the state of a multi-player round, cannot be read, and replays cannot carry it. We need to read up to a buffer's worth, learn how many bytes came in, and tell a short file apart from a missing one.

Today loadBytes opens the file from the save directory, or falls back to InputStream::open, and returns true only when the bytes read equal the buffer length. Both a missing file and a short one come back as false. The stream path also calls in->read only once, so a stream that returns fewer bytes than asked reports a short read even when more data follows. I'll move the body into a readBytes that returns the byte count, or -1 when the file does not open. On the stream path it keeps reading until the buffer is full or a read returns zero or less. loadBytes then becomes a comparison of that count with buffer.length(), so its callers see the same answer. A zero-length buffer gives 0 from both paths.

The journal needs a matching savedFile hook. The recorder writes a present flag and a length clamped to the buffer and to maxRecordBytes, and that limit goes up to 255 because the length byte is a u8. The player copies the recorded bytes back. Tests should cover a missing file (-1), a short file (the partial count), a stream delivered in chunks, and a record-then-replay round trip.